The disk snoop view invents its own error for a drive that has no image open, a bad-file-descriptor code, instead of reporting what reading the drive really returns. The snoop's error message should come from the read itself, so it matches every other reader of the drive.

Today SnoopRead checks drive.IsOpen() before reading. If the drive is closed, it never calls ReadDriveRecord and fills in EBADF. That value then goes through the same "Disk read: I/O error N (text) at T= ..." message a real failure would produce. So the snoop holds its own belief about what reading a closed drive means, and that belief can drift from the read routine. Swapping EBADF for a different code would keep the same duplication, so I'd rather drop the guard and always call ReadDriveRecord.

Before I do, I need to check that ReadDriveRecord copes with a drive that has no image. It should return a nonzero code rather than touch a missing file. Probably it already does, but that needs a look. The record buffer starts zeroed, so a failed read leaves nothing stale behind. Once EBADF is gone, nothing in this file uses <cerrno>, so that include goes too. A test should snoop a closed drive and check three things: Error is set, the code and DiscErrorText are the ones ReadDriveRecord gives for that drive, and nothing crashes.